Today an MDM document can only be loaded by giving a file path. The document is read straight from disk, so bytes already held in memory (fetched, embedded, or built by a test) cannot be parsed without first writing them to a file. MDM files should also be loadable from their bytes, with the same parsing rules and error messages that name a given path. The path still sets the folder that relative study paths resolve against. Loading from a path must keep working as before.

Right now the MdmDocument path constructor calls readWholeFile, strips a byte-order mark in place with dropByteOrderMark, and then runs MdmReader over a const std::string& held by reference. Reading and parsing are joined in one constructor. I split them: a private constructor takes a std::string_view plus the path, and the public static parse calls it. The path constructor reads the file and delegates. MdmReader then stores a string_view and builds its istringstream from a copy. The string_view is fine only while the caller's bytes live through read(). They do, because the reader is a temporary inside the constructor. With dropByteOrderMark mutating its argument, I would have to copy a view before I could strip it, so I switch to the non-mutating withoutByteOrderMark that returns a view. SdmDocument and the FMR header reader need the same split, and their callers of dropByteOrderMark have to move over as well.

Tests should check that parse gives the same document as reading from a file. A leading BOM must be skipped, and IOError messages must carry the given path, including the line numbers of bad study lines. Bytes that end before NrOfStudies studies must still throw.